When a tab is dragged out of the tab bar, its drag picture looks wrong: it is see-through. The picture is taken of the bar by itself, but the styles draw the bar as shading over whatever lies beneath it in the window. Without that, the dragged tab shows up as a faint, translucent shape. Now that the picture follows the mouse in a window of its own, over other windows and the empty screen, this is easy to notice. The dragged tab should look as it does in the window: opaque, on the window's background.

Today `ZTBTabBarCell::dragImage` asks the style for the tab's drag rect and has the control render that rect into a bitmap with `bitmapImageRepForCachingDisplayInRect` and `cacheDisplayInRect`. It then composites the bitmap into a fresh image. The styles draw the bar as shading over what is behind it, so rendering the control alone captures only that shading. The result is a tab you can see through. In-window drags may hide this. The drag picture now travels in its own window over anything on screen, so the transparency shows.

My fix is to capture what the window actually shows. If the control is in a window, I render from the window's `contentView`, converting the drag rect from the control's coordinates with `convertRectFromView`. That picks up every view layered under the bar. The views may still leave pixels clear where the window's own background would show, so I first fill the image with the window's `backgroundColor`, if it has one, before drawing the bitmap. I considered having the style fill an opaque backdrop while drawing, but the style can't know what sits underneath. Reproducing the window is more faithful.

There are a few edge cases. With no window, I fall back to the control itself and the old behaviour. An empty rect still produces no bitmap. I only paint the background when a bitmap exists, so an empty drag picture stays empty. The captured image keeps `r.size`, so the converted rect changes only where the pixels come from, not the image size. A test should drag a tab under a style that shades the bar and check that the picture's pixels are opaque and match the window's content at that spot.